The usable processor count takes the affinity mask's count (or the online count) and then caps it at the control group's CPU quota. A configured quota should instead decide the count outright. The rule also needs to be testable without depending on the machine it runs on.

Today `usable_processor_count()` reads `allowed_processors()` and falls back to `sysconf(_SC_NPROCESSORS_ONLN)` when the mask is empty. It then takes the smaller of that and `cgroup_cpu_quota()`. So a quota can only lower the count, never set it. The function also reads all three sources itself, so no test can fix its inputs. I am moving the decision into an overload that takes the quota, the affinity count and the online count as arguments. The zero-argument form just gathers the live values and passes them on. When a quota is present it wins, even if it exceeds the affinity count. Otherwise a positive affinity count is used, and after that a positive online count. Under the precedence rule, a quota can lift the count above the affinity mask, where before it could only lower it.

For edge cases, `sysconf` may return -1, and the affinity count is 0 when the mask is unreadable; both have to fall through. The final `std::max` with 1 keeps the result at least 1, including for a quota of 0. The header comment needs rewriting to describe the new precedence. Callers that relied on the old min behaviour probably need a look. Tests should pin five cases:
- a quota wins whether it is below or above the affinity count;
- with no quota, the affinity count is used;
- with affinity 0, the online count is used;
- with no quota, affinity 0 and a non-positive online count, the result is 1;
- a quota of 0 gives 1.